When there is no live event window, stopping the capture engine blocks for the full stop timeout. No thread can deliver the confirmation then, because the engine callback drops events without a window. The wait should end at once in that case, so hosts are not stalled for nothing.

WaitForStateChange looks up the thread that owns eventWindow with GetWindowThreadProcessId. It waits zero milliseconds only when that thread is the current one. Otherwise it blocks on stateEvent for kStopWaitMilliseconds. If eventWindow is null or already destroyed, GetWindowThreadProcessId returns 0. That never matches the current thread id, so the code waits the full timeout. The callback's OnEvent now returns early when there is no eventWindow, and HandleEngineEvent is reached only through a posted message, so no confirmation can arrive. The wait then only burns time.

The simplest fix treats owner 0 like the same-thread case and takes only a signal already stored in stateEvent. I prefer this to checking IsWindow separately, because the owner lookup already covers both the null and the destroyed window.

A test should pin this down. It should stop or re-initialize with no event window and check that the call returns quickly, well under the timeout. It should also check that the normal windowed path still waits for the real confirmation.